The C interface of the client library can talk to a box and read its high-frequency records, but it cannot receive the box's video streams. Today a C caller has no way to pull depth, grey or H.264 frames over RTSP. It should be able to open a stream either by address and stream name or from a full rtsp:// URL. It should then fetch frames one at a time with their metadata into its own buffer. Builds without GStreamer must still compile and should report that streams are unsupported.

The C header today covers the box session and the high-frequency reader: opaque handles, int return codes, and `zvc_last_problem` copying error text into a caller buffer. Stream reception probably exists only on the C++ side, in `zvclient::StreamReceiver`, behind `ZVCLIENT_STREAMS`. I want to expose it in the same style. That means an opaque `zvc_stream` handle, an open-by-name call that picks the default port from the part of the name before '/' when port is 0, an open-by-URL call that takes a payload enum where AUTO reads the URL's path, plus close and next calls. Keeping the payload enum numeric and plain avoids leaking C++ types across the ABI.

The frame call is the tricky part. Frame sizes are not known up front, so on ZVC_ERR_BUFFER I fill `info->size` with the needed size and keep the frame pending, so the caller can grow its buffer and retry without losing it. The handle therefore stores the pending flag, the frame, and a failure string. `zvc_stream_error` reuses the text-copy logic, so I factor `copyText` out of `zvc_last_problem`: it always returns the full length and NUL-terminates within capacity. A frame with empty pixels must not touch the buffer. Non-stream builds still need the symbols, so `zvc_stream` becomes an empty struct there and the calls are meant to return ZVC_ERR_UNSUPPORTED. The remaining non-stream stubs still need writing and checking.

Tests should cover these cases. A null `out` gives ZVC_ERR_ARGUMENT, and other argument errors null `*out` first. An unknown kind with port 0 is rejected. A too-small buffer returns ZVC_ERR_BUFFER with the right size and then delivers the same frame on retry. `copyText` truncates correctly at small capacities.